The loglist header leaves most of its public interface undocumented: the constructor, the copy and move members, lines() and the QDebug operator. Only the QTextStream operator has a comment. Users reading the header or the generated API docs should learn what each of these does.

Today only the QTextStream operator<< in this header carries a comment. The explicit constructor from a QStringList, the defaulted copy members, the user-declared noexcept move members, lines() and the QDebug operator<< have none. Doxygen therefore lists them bare, and readers cannot tell what a move does or what the debug output looks like. The same gap is being closed in other headers of the library, such as AppVersion and FixNumber.

I am following their style. I give the four copy and move members one comment inside a ///@{ ... ///@} group rather than four near-identical lines. Before I describe behaviour, I still need to check the implementation file. I must confirm that the move members swap m_lines and do not copy it. I must also confirm that the QDebug operator writes the text between double quotes without escaping it.

Nothing changes in behaviour. A test could pin down two things:
- A moved-from loglist ends up holding the target's former lines.
- A line that contains a quote comes out unescaped in the debug output.